Changing settings while a game runs (pak, volume and similar) has no effect until the game is reopened, and Rumble Pak motors never drive the gamepads. The running game should pick up its share of changed settings straight away, and rumble should work during play.

Today apply_settings in this file maps Settings onto SessionOptions only when a session opens. Each field is copied over, and PakSetting goes through an inline switch to PakKind. The run loop's apply_changed_settings never touches a running session. In open_session, the volume gain is worked out inline: the volume is capped at 10, divided by 10 and squared. So once the loop starts applying settings to a live session, it would have to copy the pak switch and the gain formula a second time.

I'm putting the shared mappings in a session_settings header: pak_kind, volume_gain and apply_session_settings. Open-time and live code then agree by construction. Here I only swap the switch for pak_kind. Every other field in apply_settings is copied as before.

A test should pin down each PakSetting mapping. It should also check that the volume gain matches the old curve, and that rumble_strengths is zero when the game is paused, off the game screen or under an overlay.